Test mode lets a test script keys per frame, but there is no way to make a gamepad change (a press, a stick move, an unplug) or to look at the presented image at a chosen frame. Tests need such steps to land at an exact frame, the same way scripted keys do.

Right now a test can drive the virtual pads through padbutton, padstick and unplugpad, but only when the test's own code happens to run. Nothing ties those calls to the frame count. Scripted keys are fed at the present where frames() reaches a given value, before that present polls its events. Pad changes and frame checks need the same timing, or the result depends on when the test code gets control. So I want a public call, atframe, that takes a frame number and a std::function. pumpevents can run whatever is due when sys.testing is set, before SDL_PollEvent, so a pad change lands in the same present's events.

I'll keep a vector of pending actions in the order they were given. An action counts as due when its frame is less than or equal to sys.frames, so a frame that has already passed still runs at the next present rather than never. An action might schedule another one, so I take the due entries out of the list first and only then run them. That way the vector doesn't change while I'm iterating over it. detachtestpads already resets test state, so it should also clear the pending actions so none carry into the next test. A test should check that a button press scheduled for frame N is seen at frame N and not before, that actions run in the order given, and that an action can schedule a later one.